The UI tests each carry their own copy of the "pump the GLib main loop for a while" helper. The shell tests, the looping-animation tests and the first-run hint tests each re-implement it with slightly different sleep intervals. Other tests get similar helpers from two separate support headers, one under the plugins tests and one under tests/support. The wait helpers also take bare integers that mean seconds in one place and milliseconds in another. I want one shared set of UI test helpers that every test uses, with durations that say their unit, so waits read unambiguously and stop drifting apart.

Right now this shell test file has a local pumpFor(int ms). It busy-loops on g_get_monotonic_time, drains g_main_context_iteration without blocking, and sleeps 2000 µs between passes. Its fixture derives from plugins_test::UiTest. It calls plugins_test::settle and plugins_test::waitViewable from the plugins' ui_support header, and it calls loop_test::pumpUntil from loop_await with a bare 10 that means ten seconds. The hint test has its own pumpUntil with a millisecond default of 3000, a 1000 µs sleep, and a pumpFor built on it. The looping-animations test inlines the same loop inside framesDuring. So one idea exists as at least three hand-written copies plus two library versions, and the integer arguments mean different units depending on which one is called.

The underlying need is a single home for UI test support that is not tied to the plugins tests, because the shell, saved-page, hint and animation tests are not plugin tests. I'll make tests/support/ui_test.h provide the fixture as vantrel_test::UiTest, along with waitViewable and a display-sync call. I'll make tests/support/loop_pump.h provide pumpFor and pumpUntil in the same namespace, taking std::chrono durations. With chrono, 10s, 120ms and 2s say what they mean at the call site, so a seconds-versus-milliseconds mix-up can't slip through. Where a test computes a value, such as Navigator::kFadeScaleMs + 150 or framesDuring's ms parameter, I wrap it in std::chrono::milliseconds explicitly.

The old plugins_test::settle becomes vantrel_test::syncDisplay. The new name describes the intent: bring the window up to date with the display before asserting on allocation or mapping. loop_test::settle(n) was really a timed pump, so it becomes pumpFor with an explicit duration, as in SavedPageTest's openPicker. I'm not adding a generic settle to the new headers, because one name covering both meanings is what made this confusing.

Edge cases matter mostly for timing. The local copies slept 2 ms or 1 ms per pass, and the shared pumpFor will have one fixed interval. The tests that count frames, like framesDuring and updatesDuring, and the snack bar test that waits 120 ms for a 50 ms snack, should keep enough margin that the interval change doesn't matter. I'll still look at those after switching. pumpUntil stays bounded and returns the predicate's final value. The navigator test relies on that: the wait is bounded rather than timed, and it then asserts leavingCount() == 0 and CountedPage::alive == 1 outright. The hint test used to lean on a 3000 ms default. I'll pass 3s explicitly so nothing changes silently if the shared default differs.

Beyond this file, every user of tests/plugins/ui_support.h and tests/support/loop_await.h has to move over. That includes the saved-page test, which switches to `using vantrel_test::pumpUntil`, the animations test and the hint test, and possibly other users not covered here. Each file that uses literals needs `using namespace std::chrono_literals`. After the move I still need to check whether the plugin tests themselves keep using the old header, and whether it can be deleted or has to stay for them. The build files also need the new support sources.

There's no new behavior to test. The existing tests are the check: they should pass unchanged in meaning, with the same waits expressed in explicit units. One thing worth confirming is that syncDisplay followed by waitViewable still gives the blurred-dialog test a barrier that is viewable before the synthetic button presses are sent. Another is that pumpFor still lets GTK frame-clock ticks run, so the fade-scale page ends at opacity 1.0 with zero margins.